The command-line flasher handles one device per run: `write` and `identify` need exactly one port, and `write COM3 COM4` is refused. On a bench with several units that means one run per port and no overall result. I want `write` to take several ports, or `--all`, and `identify` to find the port itself when none is given. I also want an `image` command that reports the image's size, CRC-16 and SHA-256, `--image` to write a chosen file, `-v` and `--log` for a session log, and one clear closing line plus a per-port table.

Today the parser sets a `wanted` word count of two for `identify` and `write` and one for `list`. It rejects anything shorter as "needs a port" and anything longer as "unexpected argument". The unit tests pin that down: `{"write"}`, `{"identify"}` and `{"write", "COM3", "COM4"}` all sit in the usage-error list. After a write, the only summary is a line like "placeholder image ... written: N bytes in M blocks". Nothing states the rate, the version change or the port.

The parser moves from a fixed count to a maximum per command. `list` and `image` take no ports, `identify` takes at most one, and `write` takes up to 255. The words after the command become `ports`, and `port` keeps the first for code that still reads it. `--all` is allowed only with `write` and no ports. `--image` is allowed only with `write` or `image`. `--log` and `--image` accept either `=value` or a following word, and a bare `--log` at the end must fail. The usage-error cases in this file need updating to match: drop the now-valid bare `write` and `identify`, and add `identify` with two ports, `--all` with a port, `--all` on identify, `--image` on list, and a dangling `--log`. The integration test's usage list changes the same way.

I'd rather test the new pieces here as plain functions than only through the simulated device. The closing line, the table, the exit-code ranking, the digests and the image-file check are all pure, and end-to-end runs are slow and would hide a wrong column width or a wrong hash value. For the closing line, 130048 bytes in 35.1 s should give 29.6 kbit/s. `BytesPerSecond` with zero seconds must give 0 rather than dividing by zero. The table test uses "→", which takes several bytes, so it checks that columns are padded by characters and not by bytes. A port with no device shows dashes for the missing fields.

Exit codes for a multi-port run need one combined answer. The ranking I want is 1 over 2 over 130 over 0. A transfer failure therefore outranks the code 2, which outranks an interrupt, and any of them outranks success. The test checks each pair it lists in both orders, so `WorseExit` cannot depend on argument order for those pairs.

For the digests I use the standard SHA-256 vectors: the empty string, "abc", and the 56-byte message whose padding spills into a second block, which is the case most likely to be wrong in a hand-written implementation. The CRC-16/MODBUS check value for "123456789" is 0x4B37. The carried image must be exactly `kImageFileBytes`. For files, I write a temporary five-byte file. It must be refused with a message saying it is 5 bytes and must be exactly 130048. Then I resize the same file to the full size, which pads it with zeros, and check that it loads. Its title should be just the file name, and its bytes should start with "short" followed by a zero. The file is removed afterwards.

The session-log helpers get a small test. `HexBytes` writes bytes as spaced uppercase pairs, including a NUL. `PrintableText` turns CR and LF into dots and shows byte 0xC2 as a Cyrillic "В". That is probably a single-byte Cyrillic code page, and the implementation still needs a look to confirm which one. This file also needs the new headers plus `<array>` and `<fstream>`; the second `<filesystem>` include is harmless.